Several test programs each set the plug-in's random seed on their own, and one sound test sets it and then clears it again. That clearing leaves later tests in the same process with time-seeded copies, so their renders stop matching. The fixed seed should come from one place for every test program. The shared test support headers should also be reachable by a single include path.

This file sets GRUMLET_RANDOM_SEED through its own namespace-scope `FixedSeed`, and so does at least one other test file. In the sound tests, `DamagedVolumePlaysAsTheWidestLegalOne` sets the variable with setenv and clears it with unsetenv when it finishes. Any test that runs after it in that process loads copies of the plug-in that seed from the clock. So renders that should agree sample for sample can drift apart, depending on test order. Each file keeping its own copy of the seed string also invites them to diverge.

My fix is to put one `inline const bool FixedRandomSeed` in PluginFixture.h. It is set once during static initialisation, before any test runs, and it serves every program that includes the fixture. I also drop the per-file copies and the set/unset pair in the sound test, and point the comments at `FixedRandomSeed`.

The header needs `<cstdlib>`. Because the support headers are moving under tests/support, every include becomes `tests/support/...`, and XTestSupport.h and SynthEditorFixture.h move with them.

I still need to check the build's include paths for the new location. A test should show that two renders in one process agree after the sound clamp test has run.